Raw carving misbehaves on real disks in two ways. Short start signatures such as an ID3 tag, a JPEG's FF D8 FF or a gzip member's first bytes match random noise, so junk files get carved. And a file with no end found runs on to the next start of its own kind, its approximate size or the volume's end, while the scan restarts one sector later. Carved files then overlap, and a volume with a start in every sector yields gigabytes from a megabyte. A skip size also hides real files. Carved output should stay non-overlapping and in proportion to the volume, with containers still carved whole.

Today a hit without an end signature and without a size field takes its approximate size. The entry's skip size is then passed over blindly, so a second GZ four KiB after the first is never seen, and the existing test asserts exactly that. A file whose end signature never comes runs to the next start of its own kind, its approximate size or the volume's end. The scan then resumes at the sector after its start, so nothing inside is lost. The price is overlap: every start in a long stretch produces a file reaching almost to the end, and the total grows with the square of the number of starts.

The fix in the engine is to make files end where the next file found begins. A file that is only its approximate size stops at the next start of any kind. The skip still applies, but it passes over no file found inside it. A file whose end never comes is cut the same way, and the scan resumes at that next file rather than one sector on. Starts of other kinds met before a real end signature must not cut a file, or a PNG stored in a ZIP, or a JPEG inside a PDF, would split the container. Its own kind's starts must not cut it either where the kind nests them, such as archive members or a JPEG thumbnail. For JPEG I pair starts with ends and give up when more than a small number (eight) are open. Looking ahead from a start, I read growing pieces, beginning at 16 KiB and doubling up to a chunk, so a dense volume is not read from each start to the end.

For noise, I confirm two- and three-byte starts at a sector's start against the header they begin. For ID3, that means a major version from 2 to 4, a revision below 0xFF, no flags the version leaves undefined, and a syncsafe size. For JPEG, the byte after FF D8 FF must be a marker that can open an image, the segment length at least 2, and the following marker present where the sector still shows it. For gzip, deflate with no reserved flags, extra flags of 0, 2 or 4, and a known OS byte. I prefer this to raising a minimum signature length, because these formats are common and would otherwise be lost entirely. The check is chosen per pattern when records load, from its start bytes alone, so user-defined entries with those starts are checked too.

Edge cases: the JPEG length can point past the 512-byte sector, and then I accept rather than read further. One-byte signatures still never match. The header comment and the matchStart description need rewriting to say all this.

In this test file, the old GZ case now yields four results. The second GZ at 65536 + 4096 is found with length 1000, and the category reads "Archives (3)". A new test with the default signature file plants a short header at 64 KiB, a ZIP inside an mp3's 2 MiB skip, and a PDF after it. Bad headers (wrong ID3 version, non-syncsafe size, undefined ID3 flags, gzip reserved flags or unknown OS, JPEG without a proper marker) must carve nothing at the start. Good ones carve an mp3, gz or jpg cut exactly where the ZIP begins. In every case the ZIP and PDF come back intact.

A second test fills a 1 MiB volume with a start in every sector, for each kind and for mixtures. It expects 2048 files and a total of at most twice the volume. A trailing FF D9 after all the JPEG starts must not change the count. A PNG end at the end swallows the last JPEG, giving 2047. A ZIP whose end record sits at the end becomes one archive. Finally, a ZIP holding a PNG and a PDF holding a JPEG, each on a sector boundary, must both come back whole.